Every commit to the wavetable builder rebuilds the whole output table, even when almost nothing changed. Only new frames are transformed, but every position's levels are still copied into the reused table. A strip click, which changes nothing, pays the full rewrite. So does a single redrawn frame. I want a commit to write only the positions whose content or overall scale actually changed since that table last held them. The result must still match a build from scratch exactly. The builder should also report how many frames it wrote, so tests can pin this down.

Right now `build` hashes every frame, reuses a twin's levels, gain and peak when the hash matches, and transforms only new frames. After that, every position goes into whatever `freeTable` hands back. `freeTable` returns the oldest kept table whose `use_count` is 1. If every kept table is still held, it makes a new one, dropping the oldest once `maxTablesKept` is reached. While the engine holds the playing table and the one it replaced, the table I write into is the third, and it holds what was built two commits ago. Its stale contents are never used, so even an unchanged commit pays for every position.

My plan is to keep a record next to each kept table: what each position holds, as a levels identity per frame, plus the scale it was written at. `freeTable` then returns that record with the table, and `build` compares each position against it. A position is rewritten only if its levels identity or its scale differs. Comparing identities carried on the frame is cheap, and a twin hit copies the identity with the levels. Comparing the levels arrays themselves would cost about as much as writing them. Writing into a table the engine still holds is not an option, because it may be playing.

The scale is the trap. The test comments say the loudest frame alone sets the table's scale. Making it louder therefore changes every position, and so does silencing every frame or bringing one back from silence. All of those must count as full rewrites. Inserting at the front shifts every position, so everything is rewritten. Removing the last frame writes nothing. Swapping two frames writes two. `forgetFrames` must also make the kept records unrecognisable, so the next commit writes every frame. Every commit hashes all frames, so I also want `hashFrame` and `levelsFromSpectrum` to be quicker.

The test should mimic the engine: hold the last two returned tables and check each result against a fresh builder. Before each edit it should commit the same content three times, so all three tables are current. Then it asserts the exact count from `framesWrittenLastBuild` for each edit, and the full count after forgetting.